Every interface lookup (by uid, by name, by secondary name, and the peer-by-interface and peer-by-ifname lookups) walks every peer's interface list and then my_interface_list. With many peers and links this costs time on every message. The lookups should become fast, but their answers must stay exactly the same: peers newest first, each list from its head, my_interface_list last, and the first match wins when several records share a key. That must keep holding while records move between lists, peers are lost, and records are freed.

Today the lookups answer by walking the lists in a fixed order: korvid_peer_list newest first, each peer's peer_interface_list from its head, then my_interface_list. Callers count on that order. A lost peer's records go to the head of my_interface_list, and those stale copies must still lose to any live peer's record with the same uid or name. The test helpers give and give_mine link records straight in with SLIST_INSERT_HEAD, and other code probably does the same.

The cost is the walk itself: each lookup is linear in all records across all peers. To make it fast I will keep hash indexes by uid, by name and by non-empty secondary name, each a multimap. A single first-match map looks simpler, but it breaks once the winner is removed or moved: the runner-up then has to be found by walking again. With a multimap I keep every holder of a key and pick the one the walk would meet first. To do that, each record carries a stamp from insertion and each peer a stamp from creation. A record in a peer list beats one in my_interface_list; between two peers, the newer peer wins; within one list, the later insert, which sits nearer the head, wins. The empty secondary name belongs to every record, so I leave it out of the index and still walk for it. If an allocation fails, the indexes are dropped for good and every lookup falls back to walking. That way a lookup never gives a wrong answer.

This only works if every link and unlink goes through korvid_interface_list_insert and korvid_interface_list_remove. Those keep the indexes and the record's interface_list back-pointer up to date. So peer_release_interface, my_interface_remove_by_name and the protocol test helpers must stop using raw SLIST macros. In this file, give and give_mine switch to the insert helper. Any other direct SLIST insertion or removal on these lists still needs a look, or the indexes will go stale without any sign.

The edge cases that matter are these. Several peers hold the same uid. A lost peer's records drop into my_interface_list and must stay behind every live peer. A newer peer takes a record back, as the graceful-restart bind does, and must then win the uid it shares with an older peer's record. Two records of one name can sit in my_interface_list, and the one nearer the head must win. In client mode a lost peer's records are freed, not kept. The peer lookups skip my_interface_list entirely.

So I want two tests. The first is deterministic and builds on the existing LookupTest fixture. It deletes the older peer and checks the uid, name, secondary and per-list lookups. Then it has a new peer take dup back and checks that dup now wins uid 0x0a and the secondary "sec". Last, it inserts a second "eth0" into my_interface_list and checks that it shadows the older one until it is removed again.

The second is a differential test seeded with a fixed std::mt19937(7). It runs 3000 random steps drawn from insert, move to the head of some list, unlink and free, add a peer, and lose a peer in server or client mode. After each step it compares every lookup for a small set of colliding keys against a plain walk in the promised order, and names the step and key in the trace on any mismatch.